The system-time tests are more complicated than the behaviour they check. The fake timer's script wraps its queue of read answers in a struct with a field that never changes. The RTC agreement checks need their own parameterised fixture and a separate instantiation block. The two timer-read tests are near copies of each other, and each checks only half of what the other does. I want these tests shorter and easier to read as tables of cases. They should also pin down more: whether a later clock sync still counts after each timer outcome, and that the handler's destruction clears the checks in both cases.

Today `TimerScript` is a struct holding a deque of (return value, errno) pairs plus a `bytes` string. No test ever changes that string from "12345678". `FakeTimer::read` pops the next pair, or answers -1 with EAGAIN once the queue is empty. On a positive count it copies from `bytes` into the buffer. Every test reaches into it as `mTimer->reads.push_back(...)`. The extra field only adds a level of indirection, so I'll make `TimerScript` an alias for the deque itself. The fake will copy from a literal "12345678" when the count is positive. Call sites then become `mTimer->push_back(...)`. The log text the expiry case expects stays the same, because the bytes stay the same.

The RTC agreement checks live in `SystemTimeRtc`, a second fixture that mixes `SystemTime` with `WithParamInterface<RtcCase>`. An `INSTANTIATE_TEST_SUITE_P` block of six offsets sits far from the test body. I'd rather read the cases next to the assertions. So this becomes a single `TEST_F` on `SystemTime` with a local table of offset, expected validity and expected debug line. It loops with `SCOPED_TRACE(c.offset)` so a failure still names its case. The table keeps the boundaries at -29/-30 and 29/30, the zero case, and the decades-apart case that must not wrap around into agreement.

The catch with looping inside one fixture is shared state. `initialized()` hands back a handler wired to `mCaller`, so live callers would pile up across cases. For that reason each iteration makes its own `FakePeriodicCallerManager` and builds a `SystemTimeHandler` directly from that caller, `mSources` and `mDevices`, then calls `initialize()`. `liveCallers()` is then counted per case. `mDevices[0]` is rewritten each time. The log capture does build up across cases, but every expected line differs, so `contains` still tells the cases apart.

The two timer-read tests get the same table treatment. The case where EBADF stops polling and the case where a successful read of 8 bytes is only reported share one body. Each case carries the read to queue, the expected error line, and how many callers should be left. Merging them also lets me widen what each case checks. After the read, I set `mStatus` to 0 and fire again. For the read error the time must stay invalid, since polling is gone for good. For the expiry the checks are still running, so the sync must make the time valid. I express that as validity equal to `callersLeft != 0`. Then I reset the handler and expect zero live callers in both cases. Before, only the expiry test asserted that destruction clears the checks.

Between iterations the shared fixture has to be put back. I restore `mStatus` to `STA_UNSYNC` before the handler is reset, so the next `initialized()` starts unsynced. Because the first case ends with the handler destroyed and zero callers, `mCaller` is clean for the second. One thing I still need to check is whether `mSources` gives the second handler a fresh timer or reuses the first one's script. The first case's entry is consumed by its `fireAll`, so the queue should be empty when the second case pushes its read either way.

The update `mTimer->push_back({-1, ECANCELED})` in `WithoutSyncAndRtcChecksEveryMinuteUntilTheClockIsSet` just follows the alias. Nothing outside these tests should depend on `TimerScript`, though that is worth a quick search. The tests should still pin down the full RTC offset table with per-case validity, debug line and caller count. For both timer outcomes they should pin down the logged error, the callers left, and how a later sync is treated, and that destroying the handler leaves no callers.